InitGLState should leave the texture for slot 0 bound to GL_TEXTURE_2D when it returns. At present the binding it ends with depends on whatever the loader happened to leave bound, not on slot 0's own texture name. Every later draw relies on that texture being current, so the binding should be stated explicitly and checked by a test.

InitGLState calls LoadTextureResource for slot 0. It then reads GL_TEXTURE_BINDING_2D and binds that value again. That re-binding does nothing: it just keeps whatever the loader last bound. The comment promises that slot 0's texture is bound, but that only holds if the loader always finishes with slot 0 bound, and the code never checks this. If the loader changed, or bound a scratch texture, the "stays bound for the context's life" promise would quietly stop being true.

The texture name already lives in g_TextureSlots[0].texture, which comes from scene/tga.h. I'll include that header and bind that name directly, so the query round-trip goes away. The comment will state the real invariant: the modules bind no other texture. That claim probably still needs checking across the modules. The GLContext test should pull in the same header and assert that GL_TEXTURE_BINDING_2D is nonzero and equals g_TextureSlots[0].texture after context creation.